The trace view keeps its own copy of the current trace in dB, sized once at the first trace shown and capped at a fixed sample count. It duplicates the document's data and can go stale. The view, markers and zoom should work from the trace's dB values directly, with the same plot range.

Today the only way to get a trace's range is `ConvertSamplesToDb`, which writes sample / scale factor into `db` and tracks the minimum and maximum in the same loop. Anything that already has dB values must convert again into a buffer to learn the range, and that is probably why the view holds `m_TraceDb` and `kMaxTraceSamples`. I'll split the range scan into its own function that takes a span of dB values and the noise floor. `ConvertSamplesToDb` then fills `db` and calls it on `db.first(n)`, so only the converted values count, as they do now. I keep the scan as it is: both bounds start at 0 dB, a value that lowers the minimum is not tested against the maximum, and a noise floor below 65,000 raises a lower maximum.

With the copy gone, `MarkerTrace::levels`, a new `ZoomInputs::levels` and `CentreVertically` take a span of the trace in dB. `CentreVertically` probably needs to handle an `m` outside that span. A test should check that the range from already-converted values equals what `ConvertSamplesToDb` returns. It should also check that a `db` buffer longer than the samples leaves the extra entries out of the range.